The peer tests that compare our Basis/KTX 2.0 output with basisu's have gaps. None of the cases encodes ETC1S with selector codebooks from basisu's global palette, neither alone nor in hybrid form with some entries sent. That holds for .basis and for KTX 2.0, even though decoding those codebooks is now supported. The slice comparison also checks header flags only for ETC1S and never checks texture type or per-slice flags. For UASTC KTX 2.0 files it never checks whether the descriptor declares RGB or RGBA. Loaders and transcoders pick targets from these labels, so they must match basisu's.

The table of peer cases today holds ETC1S cases in plain, alpha, mipmap, cube and array forms, UASTC cases at a few levels, and KTX 2.0 variants of each. Every ETC1S case lets basisu pick its own selector codebook, so the path where selectors come from the global palette is never fed a real basisu file. Its decoding is now accepted, so I want basisu itself to produce such files and our side to decode them the same way.

I'll add global-palette cases with `-global_sel_pal -no_hybrid_sel_cb` at `-q 1` and at `-q 255`, the second with alpha and mipmaps, so both quality ends are covered. Then a case with `-global_pal_bits 12 -global_mod_bits 2`, because widening the palette index changes the bit layout the decoder reads. I keep that image at 16x12, since basisu's search grows with the number of palette bits. For hybrid codebooks, where some entries name the palette and others are sent, I add one case with alpha and mipmaps at the default quality. I add another at `-q 200` with 10 index bits and 4 modifier bits. One KTX 2.0 hybrid case with alpha and mipmaps shows the same thing works inside that container. The dimensions stay small like the existing cases, and several are not multiples of four, so partial blocks still get exercised.

In `ExpectSameSlices` the header flags are compared only when `fa.IsETC1S()`. That guard hides a real difference. The alpha flag is what transcoders read to choose an opaque or alpha target, and it matters for UASTC files too. I'll compare `Flags` for every format. I'll also compare `TextureType`, because a cubemap or array labelled as plain 2D would still pass the byte-for-byte slice check. Each slice also has its own `Flags`, which mark alpha slices and key frames, so I compare those per slice next to the offsets, sizes and CRC. I considered keeping the ETC1S guard and adding a separate UASTC check, but one unconditional comparison is simpler and checks more.

For KTX 2.0, ETC1S already compares the supercompression global data against basisu's. UASTC has no global data, so the else branch gets something else to compare: the channel of sample 0 in the data format descriptor, read through `DescriptorWords` and `SampleChannel`. This must equal the reference file's. Matching basisu alone is not enough if both files are wrong in the same way. So for UASTC I also pin the value itself: 3 (RGBA) when the case has alpha, 0 (RGB) when it does not. The alpha flag decides it, which matches how basisu labels its files.

Other pieces move with this. The encode tests get a shape-label check that reads basisu's info dump of our .basis file and our KTX 2.0 descriptor, so our own encoder is held to the same labels. The unit tests drop the old test that rejected global and hybrid selector flags. Their replacement builds global and hybrid codebooks bit by bit, including a noise modifier and an index past the palette, both of which must still be refused.

The new peer cases should show basisu decoding our re-encoded files and our decoder matching basisu's output for global and hybrid codebooks, at both quality ends and at non-default bit widths. Alongside that come the strengthened checks: texture type, header flags and per-slice flags equal basisu's for every format, and UASTC descriptors say RGBA exactly when there is alpha.